The module's one-time setup paths, such as flushing static registrations, reading the module ID, loading type libraries, creating the COM module registry and caching a class's category, each hand-roll their own double-checked lock on plain or volatile bools. This does not reliably order the published data before the flag on every compiler and CPU. In the type-library path the flag is even set before the library is loaded. Other threads can therefore see "done" while the results are still missing. Each of these initialisations should run exactly once, be fully visible to any thread that sees it as done, and be retried when it fails.

Today FlushStaticRegistration checks a volatile bool m_flushed without the lock, takes m_lock, checks again, walks the class, category, viewer and object-creator lists, and sets the flag last. Volatile is not a dependable acquire/release barrier, so a reader on the fast path may see m_flushed true but stale tables. The same pattern is copied into GetID (a plain bool), GetTypeLib, GetComModules and CComObject::_GetCategoryID. GetTypeLib is the clearest failure: it sets m_typeLibTried before calling LoadTypeLibEx, so a racing thread returns a null library. Patching each site with its own fence would keep five copies of subtle code. Instead I want one once-flag type, COnceFlag in a new once.h header. Its Run takes the lock and a callable, publishes the flag only after the callable succeeds, and returns whether the work is done.

The callable's bool matters. GetComModules and _GetCategoryID can legitimately fail and must try again on the next call, so a false result leaves the flag unset and the callers return null or GUID_NULL. The flush always returns true. It still walks each list from its head, so the later-constructed record keeps winning. It still holds m_lock while calling SetClassInfo and the other setters, as it does now. The header gains the include, and the m_idRead, m_typeLibTried and m_flushed bools become flags. A test should race several threads into FlushStaticRegistration and check that registration runs once and the tables are complete when any thread returns. It should also check that a failing initialiser is retried.